The diagram context-menu tests carry a separate recording helper just to capture which objects the "Edit..." command opens a wizard for. The helper lives apart from the fixture, so every assertion has to reach through it, and the fixture wires a pointer to a member object into the global wizard hook. That makes the tests wordier than they need to be and splits the fixture's state across two places. I'd like the fixture itself to record the edits, beside the query log it already checks, with no change to what the tests prove.

Today the file defines a small struct implementing IModelWizards. It returns nullptr from CreateTable and CreateNote and appends "table <name>" or "note <text>" to its own Edited list from EditTable and EditNote. The DiagramMenu fixture holds one as a member named wizards, installs its address in TModelHooks::Wizards during SetUp, and clears the hook in TearDown. Assertions such as the one in EditAndQueryActOnALoneSelectionOnly then read wizards.Edited next to Queries, which is the fixture's own log. Nothing is broken. The recorder is just an extra type with one list, and the two logs the test compares sit at different depths.

My plan is to make DiagramMenu implement IModelWizards itself, next to CanvasCommands. The four overrides move into the fixture, Edited becomes a plain QStringList member, and SetUp installs this as the hook. I prefer that to keeping the struct and adding an accessor because the fixture already plays the same role for queries, so both logs end up side by side. Since the class key is class, the second base is inherited privately. Converting this to IModelWizards* inside the fixture's own member function is still allowed, so the hook assignment compiles. The overrides go in the protected section so the tests can use them if needed.

The risks are name collisions and lifetime. CanvasCommands probably has helpers of its own, so I need to check that none of CreateTable, EditTable, CreateNote, EditNote or Edited already exists there. Otherwise an override could hide or clash with an inherited member. Lifetime does not change. The fixture outlives the hook, because TearDown still resets TModelHooks::Wizards to nullptr before CanvasCommands::TearDown runs, so no later test sees a dangling pointer. The Create methods still return nullptr, so any path that tries to create through the wizard behaves exactly as before.

The test needs only cosmetic edits. wizards.Edited becomes Edited. Inside the loop, clearing both logs fits on one line. The cases table can close its braces on the last entry. The expectations stay the same. With nothing selected beyond a table and a note, neither command does anything. A lone table records "table EMP" and the select-from-HR.EMP query. A lone note records "note remember" with no query. A lone type records nothing. Each time the edited object stays the only selection. If those still hold, the refactor has kept the behaviour the test pins down.